The miners' entropy helpers are duplicated, and two unrelated functions share the name entropy_from_counts. One works in nats and clamps the result. The other works in bits with a 1e-15 offset and no clamp. Each variant should have a single shared home with a name that states its convention, so callers cannot mix them up.

Today the mining common header holds its own nats helpers: entropy_with_reciprocal, the entropy_of template and two entropy_from_counts overloads. The augmented_pair code separately defines an entropy_from_counts that computes -sum p log2(p + 1e-15) without clamping. The two share a name but differ in units and in how they treat the edges. I am moving both into the shared info-measures header under names that state unit and convention. The nats version keeps exactly its current arithmetic: the reciprocal of n is taken once, a negative sum is returned as 0, and n <= 0 gives 0. That keeps miner results unchanged. augmented_pair keeps entropy_from_counts as a thin wrapper over the bits variant, so its callers stay as they are.

Every user of the old mining names has to switch, including l2_init_scan's root entropy, rest_entropy, the l2 gain path and this test. The entropy-and-gain edge test should call the nats function directly. It should still show that counts {2, 2} over 4 give ln 2 within 1e-15 and that n = 0 gives exactly 0.0, which confirms the renamed function behaves as the old one did. The information-gain checks stay as they are.